The synth panel and the lower effects/LFO panel need the same backdrop and the same layout base. That base is the noise layer, the two gradients behind the last row, the cell metrics derived from the panel size and the editor's section heights, and the painted band. Today the synth panel computes all of this inline in its own resize and paint code. The effects panel is now becoming a full panel and needs the identical geometry and look. The two panels should line up exactly and render the same backdrop from one definition, so they cannot drift apart when someone tweaks one of them.

SynthComponent::resized currently does everything itself. It stretches the noisy background over the whole component and calls repaint. It splits the area below U + R into two halves for upperGradient and lowerGradient, making the lower one a pixel shorter, and refreshes both with the UI scale. It then derives panelInset, cellWidth, cellHeight, marginX, marginY, cellBody, cellTop, rowMarginX and rowMarginY in dependency order from W, U, R and s. It also defines a local fractions lambda for grid tracks. paint fills the dark grey, draws the synth-colour band inset by spanCount, and strokes the thin top rect. None of this is specific to the synth panel. The FX panel, which now owns its own noisyBackground and upper/lower gradients and overrides paint, needs exactly the same thing.

The members all live on PanelContainerComponent already, so I'll put the shared pieces there: layoutBackdrop, computeMetrics, paintBackdrop, and a static fractions. SynthComponent then calls them. I could copy the code into FXComponent instead, but that is exactly how the two panels would diverge. A base in PanelContainerComponent reads the editor's heights the same way for both. layoutBackdrop takes a pointer for the noise layer because the synth panel holds it as a pointer that may be null, so the null check has to stay inside. The FX panel holds it by value and can pass its address. The gradients go in by reference.

Order matters. layoutBackdrop need not run before computeMetrics, since neither depends on the other. The rest of resized, though, reads panelInset and the other members after computeMetrics, so I'll take m from panelInset rather than recomputing it. H is no longer needed locally. T is still used later for grid placement, so it stays. The lastLayoutBounds early return stays in front of everything. paintBackdrop must keep spanCount as the inset and the same colours. Since it is const, it can only read members.

A test should confirm that, for a few widths and uiScale values, the metric members come out identical to the previous formulas. It should also check the gradient bounds, including the half-minus-one lower height and the integer truncation. FXComponent still needs a look to make sure it calls the same three helpers in its own resized and paint.